Two test files each carry their own copy of compiler checks to tell whether they run under ThreadSanitizer and skip signal tests there. The copies can drift, and compiler-specific feature macros can disagree with the build. The skip decision should follow the ThreadSanitizer build itself, in one shared place.

Right now this test file and the game test file each define a constexpr UnderThreadSanitizer from __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that exists. EndFromOutsideTest.ATerminationSignalEndsTheWaitForSdlsOwnBox skips on it because the sanitizer runtime holds the signal back while SDL waits. The detection is duplicated, and it depends on what each compiler exposes instead of on how the build is configured. The shared testing_support code already knows about the ThreadSanitizer build: HangLimit stretches limits through RunLimitScale. So I put a function UnderThreadSanitizer() next to HangLimit, declared in the testing_support header and keyed on TEV_TEST_THREAD_SANITIZER.

Both tests then call testing_support::UnderThreadSanitizer(). The skip messages and the test bodies stay the same. I still need to check that the build actually defines TEV_TEST_THREAD_SANITIZER for the sanitizer configuration. Otherwise the skips silently stop firing, and these signal tests would probably hang or fail there. The result to confirm: under ThreadSanitizer both tests report skipped, and in normal builds they run.